The desktop program plays nothing from MIDI: only the offline MIDI-input playback path opens a port, and it opens and closes it by itself, apart from the engine threads. MIDI input should open and close together with the engine threads, as it does in the program, so the program gets MIDI play. That path should then exercise the same behaviour. When the port cannot open, the user should be told why. Tests and tools that start engine threads must stay off the MIDI systems.

Today PlayMidiInput creates its own CMidiInput after StartEngineThreads, opens it with the options and reports its open problem as "No MIDI input: …". After the sleep it closes the port and reads Dropped() from it. The program has no such port, so the GUI never gets MIDI notes. I want the port's life tied to the engine threads. StartEngineThreads opens it when the global g_midiInputOptions is set and keeps the reason in params.m_strMidiProblem, and StopEngineThreads resets it before asking the threads to stop. PlayMidiInput then only sets g_midiInputOptions to its options and reads the problem and the port from params.

One ordering detail matters. Dropped() has to be read from params.m_pMidiInput before StopEngineThreads, because the stop releases the port. On the problem path StopEngineThreads still runs. The problem string is cleared on each start, so a restart does not carry an old failure over. Leaving the global empty by default keeps tests off ALSA and JACK. The global stays set after PlayMidiInput returns, which its header comment now says, and any later start in the same process opens a port too. A test should check that an open failure gives the "No MIDI input:" prefix. It should also check that a start with no options leaves m_pMidiInput null and the problem empty.